The results window is hard to use with a screen reader. Its drawing grid has no accessible name, so it is announced as nothing useful. When the window closes, keyboard focus does not go back to where the user was. Both should be fixed so keyboard and screen reader users don't get lost.

Right now ResultsForm builds a DrawingWidget for model.dt and sets only its geometry and font, so assistive technology gets an unnamed widget. I'll give it a plain accessible name, "Results grid". The second problem is in ResultsWindowView. show() puts the form on screen and lets focus land on the first control that can take it. destroyed() then detaches and releases the form, and nothing decides where focus goes afterwards. The popup has the same gap, and each will get its own FocusReturn member in its own header.

Order matters. In show(), I'll call focusReturn_.remember(*form) before the form takes focus, so it records the previous holder. In destroyed(), I must check FocusReturn::holdsFocus(*form) before window_.release(). After the release the form is gone and can't be asked. Passing that flag to giveBack means focus moves back only if the results window actually held it, so focus the user has placed elsewhere is left alone. A test should open the window from a focused control and close it, then check that focus returns. It should also check that closing while focus is elsewhere leaves focus where it is.